The Setup.exe UI tests duplicate their plumbing. The installation tests have their own helper that reads a whole file, here the marker program, and they keep their own handle to the running Setup process. Other window tests each start the program by hand and hold a local process object. The shared fixture that copies Setup.exe into a temp folder should own the launched process and end it with the test. The temp folder helper should be able to read any file by its path. Then every test starts and reads files the same way, and less code gets copied.

Today the installation test file has a local ReadWhole that opens a file through TempFolder::Host and slurps it in binary mode. It is used to copy the marker executable into the archive. TempFolder::Read already does the same thing for paths relative to its own folder. The Installation fixture also keeps its own std::unique_ptr<SetupProcess> setup. StartOnDataFile fills it with make_unique on Program() before waiting for the main window. The window tests elsewhere build a SetupProcess on the stack in each test body. So launching and reading are each done two ways.

My plan is to move both pieces into shared places. TempFolder gets a static ReadFile that takes an absolute program path, and Read becomes a thin call to ReadFile on path_ plus the relative part. SetupFolder gets the setup member and a Launch() that replaces it and returns a reference, so a still-running process is ended when the fixture is torn down. I am not adding a new helper in the test file, because the temp folder already owns path translation, and a static function keeps the g_markerExe case, which lives outside any folder. In this file I drop ReadWhole and the setup member. StartOnDataFile chains Launch().WaitForMainWindow(), and the existing setup->WaitForExit() calls keep working because the member name is the same on the base.

Other test files also need updating. The window tests become a DemoWindow fixture with a Start() that writes Demo.dat and launches, and they switch from setup. to setup->. The test without a data file calls Launch() on each loop iteration and passes *setup to Answer. That replaces the earlier process, which is fine since it has already exited. No behaviour of Setup.exe changes. The tests should still pass as before, and the marker bytes still go into the archive unchanged.